When two Parquet files are compared and the run exports changed rows, the tool always switches to the turbo engine, even though the Parquet column engine would otherwise be chosen. Exporting should no longer force that switch. Two Parquet inputs should go to the Parquet column engine unless the turbo engine is asked for, so the export path gets the same engine choice as a plain comparison.

Today `run_chosen_engine`, given two Parquet inputs, returns `run_turbo_engine` whenever the choice is Turbo or `settings.exporting` is set. The comment explains why: the export needs every compared value of every changed row, and the Parquet column engine holds one column at a time. The note printed for a Sortmerge or Native choice also branches on `exporting` to name either the turbo engine or the Parquet column engine. The aim now is for exporting to stop steering the choice. That probably means the Parquet column engine can supply full changed-row values itself. I still need to check that in `run_parquet_engine` and its export support, because that work sits elsewhere.

So I drop `settings.exporting` from both the condition and the note. Only an explicit Turbo choice, or a Parquet engine error with `fallback` set, reaches turbo. Sortmerge and Native always get the note naming the Parquet column engine. I keep the fallback path as it is: a Parquet engine error with `fallback` set still runs turbo, and one without it still returns the "parquet" engine error. The header comment loses the export rationale. Tests should show that exporting with auto on two Parquet files reports the "parquet" engine and writes the same export rows turbo would. They should also show that exporting with Native prints the Parquet column engine note, and that an explicit Turbo choice still runs turbo.